When a user types a wildcard name such as "*.hex" into a file chooser and presses OK or Enter, the chooser closes and hands that name back as if it were a file. The original platform's choosers instead stayed open and listed the files the pattern matches. We want that behaviour back. Typing a name that is not a pattern should still close the chooser normally, and the filter choices the program wrote should be back in place when it does.

Today RunChooser just calls ShowModal and takes the first path, so any OK ends the dialog, including a pattern. The header already converts written filters through ChooserWildcard so they match in either case, and that is also the right tool for a typed pattern. I plan a small toolkit-free class, TypedPatterns, that takes the chooser's wildcard and answers each OK with a Step. The Step says whether to close, and optionally gives a new wildcard and choice to show. Keeping it free of wx lets tests drive whole sessions. The wx side, ShowFileChooser, binds wxEVT_BUTTON for wxID_OK and skips the event only when the Step says close. RunChooser sends file dialogs through it.

A pattern is a '*' or '?' in the file name after the last '/'. A wildcard in a folder's name alone is not a pattern. The typed pattern becomes one extra choice, placed after the written ones. A second pattern replaces the first, not stacking. I remember the choice shown before the first pattern, so a file name typed while the pattern choice is still shown restores it. If the user picked a written choice in the meantime, that choice stays. A pattern that contains '|' cannot be a filter, so the chooser stays open as it is. A chooser without a filter, or an OK with no paths, must also behave. Tests should cover each of these cases.